The main window exposes dozens of its widgets, menus, actions, timers and helpers as public fields. Tests and other parts of the program read and even reassign them directly, so any internal rework of the window breaks callers. The window's parts should be private. Tests should still be able to find any part they need by a stable name. Code outside the window that has to know whether a scan or re-scan is busy, stop it when the program closes, or recognise the scan window should ask the window, not inspect its fields.

Right now MainWindow's public section lists every control under the names the rest of the system uses. That covers treeView, trackList, browser, openedScanWindow, the track-list and tree menus, the style drag, the search window, the splitter and player frames, the displays, the eight panel buttons, the toolbar and its seven buttons, the status bar, the save timer and every menu and action. trayIcon and playerTimer are public too. The window-side helpers such as PlayerViews and StartUpViews reach into these through m_, and the tests read them directly, for example w.scanAction->text(). Nothing stops a caller from overwriting a pointer, and the window's own layout becomes part of its interface.

I want these members in the private section with a trailing underscore, matching hooks_, playerViews_ and the others already there. Then the tests need another way in. A friend declaration for the tests, or a pile of getters, would keep the same coupling and only change the spelling. Qt already gives every object a name to look up, so I'll add a private nameParts that gives each part its member's name without the trailing "_" as its objectName. A small test-support helper can then call findChild by that name, something like test::Part<QAction>(w, "scanAction"). For the arrays, listModeActions_, historyActions_, panelButtons_ and toolbarButtons_, the tests ask for a base name and a count ("listModeAction", 4; "historyAction", 10). So each element probably gets the singular name plus its index, and nameParts and the helper must agree on that form exactly.

Some code outside the window probably looks at openedScanWindow and the rescan state to decide whether a close has to wait. I'll give it three narrow public calls in place of those fields. workRunning says whether a walk or an import runs, whether from the scan window or the re-scan. stopWorkForClose asks that work to stop for the program's close. isScanWindow says whether a given widget is the scan window. The existing rescanRunning and stopRescanForClose stay as they are. Those callers still need a look to move them over.

There are edge cases. The scan window is made on first use, so openedScanWindow_ can be null. isScanWindow must then answer false, and workRunning must rest on the re-scan alone. The search window is a QPointer made on demand and discarded when closed, so it can't be named once at construction. It needs its name set each time it is made. The tray icon may not exist on a desktop without a system tray, so naming it has to tolerate null. nameParts must run after everything it names is built, and actions must be parented to the window or reachable from it, or findChild won't see them. The properties menu is created with `this` as parent, which is fine.

Beyond the header, every use inside the window's sources changes to the underscored names, both in buildMenus and in the PlayerViews and StartUpViews helpers. The implementation also seems to need direct includes for StyleDrag, TrackListMenu, TrackRowsDrop, TreeMenus and QMenu. Each test that touched a field has to go through the lookup helper.

The tests should check that every name resolves to the expected object of the right type, and that the captions stay as they are: "Scan &Drive", "&Options", "Sort by paths", "Sort By Style", the four list modes in order, "Clear history" and "Add to favorites". They should also confirm the history top action stays disabled and all ten history actions start hidden. A missing or misspelled name should fail loudly instead of returning null quietly. The new close-related calls need cases both with the scan window never opened and with it open.